The RPC settings readers in this file repeat the same read-then-clamp logic for almost every environment variable. Each variable name and its default are typed two or three times per setting, and the readers use different forms: inline ternaries, nested calls, and a local lambda in one place. That makes it easy to check one name but read another, or clamp against a different default than the one parsed. I want every setting to state its name, default and bounds exactly once, with one consistent form across the file, and without changing what any setting accepts, rejects or falls back to.

Today most settings are read by calling `parseEnvInt(name, def)` and passing the result into `withinRange(name, n, def, lo, hi)`. That repeats both the name and the default. A few count and size settings also check `n < 1` first and use the default in that case. `rpcMaxBodyBytes`, `logsMaxRange` in `readRpcLimits`, and `webhookTimeoutMs` in `readDisputeSettings` write this check out inline. An anonymous-namespace helper `positive` already does exactly this, but it is declared after `readRpcLimits`, so the functions above it cannot use it. Only the code from `readWsOptions` onward probably can. `readHttpServerOptions` has its own local `read` lambda that does the plain parse-and-clamp, and `readGatewaySettings` writes it out in full for each option.

The real cause is only where things are declared, plus a missing shared helper for the plain clamp. I'll move the anonymous namespace holding `positive` to just after the `orvex::rpc` namespace opens, so every reader below can see it. Next to it I'll add a second helper for the "keep inside [lo, hi], otherwise log the range line and use the default" case. That is the same body as the `read` lambda, but it takes a `std::string_view` name instead of `const char*`. With that in place the lambda in `readHttpServerOptions` goes away. I considered keeping the lambda and copying it into the other readers, but that just moves the duplication around. Making `positive` call through the new helper would not simplify anything either, because the `< 1` check must stay before the range check.

The whole change has to be behavior-neutral, so I'm checking each replacement against the current bounds. Body bytes keeps 1 to `256 << 20` with the below-1 fallback. Logs range keeps 1 to 1,000,000. Batch max keeps 1 to 100,000. Max answer bytes keeps 1024 to `1 << 32`. The webhook timeout keeps 5000 as default, the below-1 fallback, and 600,000 as the upper bound. The HTTP server options keep their current defaults from the freshly built `HttpServerOptions` and the same bounds. The gateway options keep their bounds too. Wait-receipt stays at 0 to 60,000 with default 0. Trace steps stays at 1 to 100,000,000, and trace bytes at 1024 to `1LL << 30`. Fee-history blocks stays at 1 to 65,536 with default 1024. Percentiles stays at 0 to 1000 with default 100. Call timeout stays at 1 to 600,000 with default 5000, and broadcast timeout at 1 to 600,000 with default 10,000.

A few details need care. Settings whose lower bound is 0, like wait-receipt and percentiles, must go through the plain range helper, not `positive`. Otherwise a valid 0 would quietly become the default. The unsigned thread counts and `std::size_t` defaults widen to `std::int64_t` the same way they already do when passed to `read`, so the casts on the results stay as they are. Settings read without any clamping, such as `finalityLogSampleN` and `logsMax`, are left alone. Turning them into range checks would change behavior, and that is not the goal here.

Nothing outside this file should need to change, since both helpers live in an anonymous namespace and no signatures change. I still need to check that nothing below the old position of `positive` declared its own helper with the same name, and that `readWsOptions` and `readFilterOptions` still build with the helper now declared earlier.

A test should pin the observable behavior of each touched setting. That means the default when the variable is unset, the value passed through when it is inside range, and the default when it is out of range. For the `positive` settings it also means the default for 0 and for negative input. I'd add explicit cases for body bytes at exactly `256 << 20` and one above it, for the webhook timeout at 0 and above 600,000, for wait-receipt at 0, and for percentiles at 0, so the lower-bound cases stay distinct.